Three problems with joining a running network game.

First, a machine that joins late starts with a blank frag table. The host's players show no frags or deaths there, so the scores disagree between machines.

Second, a client whose map loads before the host has accepted its connection asks for admission into the void. It then waits until the join times out.

Third, when two clients ask for admission at nearly the same moment, both can be handed the same player number.

Joining should be dependable, and every machine should agree on the score.

Today, Start on a client records when the join began and calls KLIENTSendHelp straight away, whether or not the connection is up. If the map loads faster than the host answers the connection, that request reaches nobody. DoEvents then waits only for the timeout, because nothing asks again. I'll keep a flag for a pending request and try it each pass, sending once and only when m_net.Connected() is true. That way the request goes out exactly once, at the first moment it can arrive.

On the host, ClientHelp sends the admission burst at once to whoever asked. A client takes the number after the last player it is told of. So two clients answered before either has sent its -58 pick the same index. Locking indices some other way would mean changing the protocol. It is simpler to serialise admissions. I'll queue the sender's peer and answer one at a time. The next client is served once the current one has joined, which PeerJoined will report, or after a wait of two seconds so that a silent client cannot stall the queue. ServeAdmissions must run every pass on the host, not only when a -57 arrives, or the queue would never drain. The burst therefore needs to go to a stored peer rather than "the sender", which needs ReplyTo and SenderPeer in clsNet.

For the score, the -55 in the burst will carry frags and deaths after the player fields, through a new ScoredPlayerPayload. -58 keeps the plain payload. CreatePlayer therefore takes a withScore flag: true for -55 on an unadmitted client, false for ClientSelf.

Two tests should cover this. One has a late joiner see the same frag and death table as the host after a frag. The other uses a slow host and checks that the client still asks for admission once connected.